The RS-232 side of the meter simulator can only inject faults that are scripted ahead of time, each after a fixed frame count. A client's recovery logic therefore never meets faults arriving at unpredictable moments. I want reproducible random link faults, seeded so a run can be repeated. They should cover a NAK, a missing acknowledge, a late reply, a cut reply, junk bytes, a dropped byte, a stall past the client's timeout, and a pulled cable that comes back. Counts of each should be printed on exit. I also want an optional record of every measured value and logger record actually delivered, so I can check that the client kept exactly what it received.

Today Rs232Link holds a LinkFaults schedule and counts frames. The front end calls receive(), which answers frames and EOT polls through onFrame and onAskForReply. Nothing lets the link ask the front end to hold an answer back or to drop the line. So I give the link its own Chaos object, reached through chaos(), and two one-shot outputs that the front end takes after each receive(). takeDelayMs() returns the hold-back for the answer just produced and resets it. takePullRequest() returns true once after a frame that pulled the cable; the front end then pulls the cable and plugs it back in after chaos().replugMs. Timing and the pseudo-terminal belong to the front end, so the link should only state its intent and leave sleeping and reopening to the front end.

Some fault classes act on the acknowledge, and others (late, cut, dropped byte) act on the reply a later EOT fetches. A reply fault drawn on a frame that produces no reply must not be lost, or a random run would rarely exercise those classes. I therefore keep replyFault_ waiting until a frame with a reply arrives, and armedReply_ for the reply about to be requested. injectIntoReply applies the fault. A stall holds the ACK back past the timeout (one and a half times in the test). A late reply is held back for six tenths of the timeout, which stays under it.

For the served record I keep the last executed command, the reply text and the command it answers. I only record something once the PC acknowledges the reply, and noteServed parses fetch values and logger read-outs into ServedValue entries. The fetched_ counter numbers the fetches. takeServed() hands the entries to the front end, which appends them to the file given with --served. Tests should check each fault class on one query: the ack text, the ack and reply delays, whether the meter ran the frame, the exact cut or dropped-byte reply, and that the pull request is taken once. They should also check that each class is counted exactly once and that the link behaves normally afterwards, plus the deferred reply-fault case.